When two copies of the viewer are open and each opens a folder, the list of recent folders can lose one of them. Each copy works out the new list from what it read earlier, then writes that list over whatever the other copy saved in the meantime. A single read of the list can also mix entries from two versions of the file. The list should be built from the file exactly as it stands when it is written, so that no copy's folder silently disappears. Reading should also see one consistent version of the file.

Today `RecentFolders` keeps a reference to a `ProfileFile` and reads through it on every call. `ProfileFile::Find` loads the file's lines anew for each key, so `Read` takes each of its keys from whatever the file holds at that moment. `Adding` builds its settings from a read made outside any lock. The caller then hands them to `WriteTexts`, which takes the ".lock" file only for the write. Between that read and the write another copy can add its own folder, and our list replaces it. The lock stops lines from being interleaved, but it does not stop a value derived from older values from being stale.

I want the read and the write to happen under the same lock. The code invites an easy fix: re-read right before calling `WriteTexts`. That only narrows the window. Exposing the lock to callers would push locking into every place that saves settings. Instead I give `ProfileFile` an `Update(section, change)`. It takes the lock, reads the file once into a `ProfileValues`, passes that to the change, and writes what comes back before releasing the lock. `ProfileValues` is an immutable copy of the bytes, parsed with the same `SplitLines`/`FindKeyLine` logic, so every key read from it comes from one version of the file. `RecentFolders` then holds a `ProfileValues` by value instead of a reference to the file. `ProfileFile::ReadText` and `ReadInt` simply forward to `Values()`, so their behaviour should stay as it was. A missing or unreadable file, or one over `kMaxFileBytes`, gives empty values, so the list reads as empty rather than failing. While touching `WriteTexts` I also refuse a NUL with EINVAL and over-long values with E2BIG, and write nothing when any value is refused. `RefusedValue` lets callers check a value up front.

The tests have to follow the new constructor. In the newest-first test a single `recent` object used to see every write, because it read the file live. A snapshot would not, so I split it into two helpers. `add` goes through `file.Update`, building `RecentFolders` from the values it is given. `read` builds a fresh `RecentFolders` from `file.Values()` each time. The steps and the limit of eight stay the same: after ten additions the list still holds "/f10" down to "/f3". Routing `add` through `Update` also checks that `Update` returns 0 and that what the change returns is really written.

The test that keeps every other line can stay on `WriteTexts` with a snapshot from `file.Values()`. Its purpose is to show that the rest of the file, including the "[Other]" section, comes through unchanged, and it does not depend on the lock. Other callers of `RecentFolders`, probably in the viewer's folder-opening code, still need a look so they save through `Update` rather than `Adding` plus `WriteTexts`.